The spec loader reads its text file with its own hand-rolled line splitter instead of the shared file-reading code the rest of the game uses. That duplicates the line rules (LF endings, dropped CRs, long lines split into pieces) and can drift from them. The loader should read lines through the common file layer so every text file is read the same way.

Today ReadLines in the OKEspec code opens the file with fopen in binary mode and reads through a 2048-byte buffer. It ends a line at LF and drops CR bytes. When no LF appears within the 2048-byte window, it returns that window as one piece and carries on with the rest. That is a private copy of the behaviour the game's text-file reading is meant to have. If the shared reader's rules ever change, this copy silently disagrees. The shared file class, CstdFile with ReadString, already encodes those rules, so I would rather call it than keep a parallel loop. Patching the local loop would only keep the duplication alive.

The contract I want to keep is the one the caller relies on. It returns up to count lines, fewer when the file ends early, and an empty vector when the file cannot be opened. CstdFile probably signals open and read failures by throwing FileException rather than returning null. So I wrap the read in a try block and clear the vector in the catch. That way a failure partway through yields no lines, not a partial list, and the comment should say so. I still need to check that ReadString's line handling really matches the old rules. Tests should cover a missing file giving zero lines, CRLF input giving clean lines, a short file giving fewer than count, and reading stopping at count.